The test sources are not in the layout clang-format produces. Running the formatter over them rewrites lines, so every formatting check reports noise. In this file, adjacent hex-escape string literals sit on one line, and one trailing comment is not aligned with its neighbour. The file should already match the formatter's output so that formatting checks pass clean. No test's meaning may change.

This file has two spots clang-format rewrites. The first is in AHookNeverSplitsACharacter, where adjacent literals like "a\xC3\xA9\xE2\x82\xAC" "b\xE2\x82\xAC" sit on one line. The formatter breaks each piece onto its own line, and it does the same for the expected sink.text. The second is in AHookThatLeavesTooLittleRoomFoundNone, where the trailing comment on the `EXPECT_EQ(t.state.out, start)` line is not aligned with the comment on the line below it. The separate literals are deliberate: splitting them ends the hex escape, so "b" is not absorbed into the preceding escape. That means I must not merge them into one literal.

In the conversion tests, dense tables of such literals are fenced with `// clang-format off` and a comment explaining why. Here there are only two short literals, so letting the formatter split them, one per line, reads fine and needs no fence. I keep the byte sequences and the expectations byte-for-byte identical. The emitted count of 10 and the flush offsets 3 and 7 stay the same. This is purely a layout change, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for this file. The sibling test files need the same formatter pass.